When I pick an area in the ped group editor whose line holds fewer than eight names, the error message comes up, but the boxes past the missing names keep the names of the area I looked at before. If I then edit any box, those leftover names are saved into this area without my noticing. Each area should show only its own names, with empty boxes where names are missing. Areas with more than eight names, and names I type with a comma in them, should also keep their meaning through an edit.

Today `cmbareas_Click` holds an area's peds as one comma-joined string. For an area with no index, or an empty string, it clears all eight boxes and returns. Otherwise it walks the string comma by comma. When it finds fewer than seven commas it sets `damaged` and breaks out of the loop, so every box from that point on keeps whatever it showed before. The comment even says so. The message then quotes the raw string. The trouble is that `cmbped_Change` later reads all eight boxes and passes them to `storeBoxes`. So one keystroke in a short area writes the previous area's names into it.

The deeper cause is the string model. A comma is both the separator and something a user can type into a box. That is why the model needed extra bookkeeping for typed commas. I am moving `AreaPeds` to a `QStringList` per area, and the parsing and writing code follows suit. Once that is done, the view does not need to split anything. There is already a helper that cuts the string into parts, and I could call it here. But it would keep the same ambiguity, so I would rather have one function, `areaBoxTexts`, that turns a list into eight box texts. It pads missing names with empty strings and puts the eighth name and any later ones, comma-joined, into the last box.

Every box is now set on each show, inside the `m_showing` rollback as before. A missing index gives an empty list, so the "Editor" title and eight empty boxes come out of the same path without an early return. The damaged-area message now fires when the list is non-empty but shorter than `kPedsPerArea`. An empty new area therefore still shows no error. The "Damaged Data" text quotes the names joined with commas.

For areas longer than eight names, I remember the names past the eighth in `m_shownLater` while showing the area. `cmbped_Change` passes them to `storeBoxes`. If the eighth box still ends with those names, comma-joined, the model strips them off and keeps them as separate entries. Anything else typed there, commas included, counts as the eighth name. Editing box three of a nine-name area therefore keeps the ninth name. `m_shownLater` has to be reset on every show, including the empty cases; otherwise a later area would inherit another area's tail. Setting it from `peds.mid(kPedsPerArea)` after the loop covers that. The parser also changes to split ped names at the white space the game skips, not only at blanks, tabs and commas. That matters for lines holding a lone carriage return, which the game leaves inside its line.

Tests should pin down several cases. Showing a full area and then a short one must leave the short area's later boxes empty, and the message must still appear. Editing a box in the short area must not store the earlier area's names. A nine-name area must keep its ninth name after an edit to another box. A comma typed into the eighth box must be stored as one name. A file shaped like the game's, with tab-aligned columns and names after "#", should load and show the right eight names per area.